The hint benchmark only plays the 25 built-in boards, and none of them is bigger than the story boards. Free play now offers generated boards up to 30 x 30, and on those the analysis and the hint search may well be far slower. The benchmark should also play three generated 30 x 30 free-play boards: easy, medium and hard, each number 1. It should report the same counters as for the built-in boards. Without this, a slowdown in hints on the largest boards players can now get goes unmeasured.

Today BM_hints_to_solve takes its range index and calls puzzle_get_info to get a size and a cell picture. Each iteration loads the board with necrogram_load, builds row and column clues, then times the analysis and one hint search after another until the board is solved. The range runs densely from 0 to num_puzzles - 1, so only built-in boards are covered. necrogram_load now takes a width and a height, so this call has to pass the size twice.

I'll extend the range by three, to num_puzzles + 2. An index at or past num_puzzles becomes a generated puzzle. I start size at 30 and call puzzle_get_info only for a built-in index, leaving cells null otherwise. When cells is null I call pz_generate(30, 30, grade, 1, ...), with the grade taken as index - num_puzzles cast to pz_grade. That relies on easy, medium and hard being 0, 1 and 2 in that order, which I should confirm in the enum. If generation fails I skip with an error and don't run.

A generated board goes in through necrogram_load_puzzle instead of building clues from the cells, which is how the free-play screen loads one. I considered turning the generated goal into a cell picture and reusing the old path. Loading the puzzle directly keeps the benchmark on the same route the game takes. Generation happens once, outside the timed loop, so only the loading, the analysis and the hints are measured. Seed 1 makes the three boards repeatable between runs. The header comment should say that the last three entries are these generated boards.